Several test files each define their own small helper for writing raw bytes to a file or reading a file back, and they disagree. Some report a failed write, some stop only the helper, and some ignore failures so the test carries on with a missing or truncated file. One reader returns a placeholder text when the file is absent, and another returns nothing. I want one shared pair of helpers that every test uses, with a write that reports any failure to the test. A setup step that fails should then show up as its own clear failure, not as a confusing one later in the test.

Right now the settings tests carry a private writeFile that returns true only when the file opens and the byte count written equals the input size, plus a fileBytes that returns an empty array when the file cannot be opened. The folders and definition-file tests have a different writeFile: it returns void and puts ASSERT_TRUE around the open, then calls write without checking the result. The trend tests read files through fileText, which returns the text "(missing)" when the open fails. The script-language test opens a QFile inline, and the Captures fixture's file() opens and writes without looking at either result.

The problem is how these failures show up. ASSERT_TRUE inside a void helper only returns from the helper, so the test keeps running. In the definition-file table, the "2 MiB file" and "1 MB line" setup lambdas then return true no matter what happened. A short write goes unnoticed everywhere except the settings tests. Each file also builds the same few lines slightly differently, so a reader has to check every copy to know what "wrote the file" means in that test.

I'll move one pair into a shared test support header in the halvana::test namespace. The writer is writeFileBytes. It returns bool and copies the settings version's rule: open for writing, and the bytes written must equal the size. The reader is fileBytes. Returning bool rather than asserting inside means callers choose how to react. Most wrap the call in ASSERT_TRUE. The definition-file lambdas return the result directly, so their existing setup check finally means something. The Captures fixture's file() returns a path, so it can't assert fatally there; it uses EXPECT_TRUE and names the file in the message, then returns the path. I don't want an asserting void helper again, because that is the trap I'm removing.

For the trend tests, swapping fileText for fileBytes changes what a missing file reads as, from "(missing)" to whatever the shared reader returns. Those assertions compare against concrete CSV content or count substrings, so a missing file still fails them. The only loss is the word "missing" in the failure output. I accept that in exchange for one definition. The settings tests also included support/temp_home.h. I'll replace that include with the new header, after checking nothing in that file still needs it.

Each caller then switches over. The settings file pulls in both names with using declarations and renames its writeFile calls. The folders test drops its anonymous namespace, and its single setup write gains an ASSERT_TRUE. The script test writes to a path instead of keeping a QFile handle, and reads through that same path. Both the trend test and the Captures fixture call into the shared header. I need to confirm that fileBytes resolves in the trend file, through a using declaration or the namespace it already opens. The Captures fixture writes test::writeFileBytes, so I need to check the namespace there as well.

The existing tests already pin the behaviour down, since many of them now depend on the shared writer or reader. The cases that matter most are the large ones: the 2 MiB file of newlines and the line of a million bytes. A partial write there must now fail setup instead of letting the test blame the code under test. The folder and FIFO cases in the settings tests still set up their files through other calls, so they shouldn't change.